Several test sources have drifted from the project's formatting style. There are one-line else branches, long SQL call arguments aligned by hand, and closing-namespace comments with one space before the slashes. The tests should be reformatted to the common style without changing behaviour, so diffs stay clean and the formatter stays quiet.

In this test fixture, the else branch that fills e.Posicoes from teste::fPosicoesDaBase sits on the same line as the else. The e.Custos assignment calls teste::fConsultaArquivo with the SQL string continued under a hand-chosen indent. The two closing namespace comments use a single space before the slashes. The code is correct, but it does not match what the formatter produces, and the neighbouring test files show the same drift: one-line case bodies, long SELECT arguments, and multi-line string constants.

I'm making this a formatting-only pass. The else body goes on its own line. The long call breaks after the equals sign, with its arguments aligned to the open parenthesis. The namespace comments get two spaces. The query text, the arguments and the control flow must stay exactly the same, so the existing tests, such as LivroTotaisESaldoFinalIguaisABuscaDeUmEmUm, should pass unchanged. No new test is needed. The only check is that the formatter leaves these files untouched afterwards.